Each run outcome (ok, local failure, board failure, interrupted) has its printed name and its process exit code kept in two separate switch statements. Adding or renaming an outcome means editing both and keeping them in step by hand. I want each outcome's name and exit code defined together in one place, with every current name and exit code staying exactly as it is.

Right now OutcomeName and ExitCodeOf each switch over Outcome. Each lists the same four enumerators, and each has its own fallback after the switch: an empty QString for the name and kExitOk for the code. The pairing between "board failure" and kExitBoardFailure exists only because the two switches happen to agree. I am tidying the same kind of enum switches in the exit-code ranking and the per-command usage text, so I want one pattern across them. My plan is a small constexpr table in an anonymous namespace, where each row holds the outcome, its name and its code. A lookup helper, EntryOf, returns the matching row, and both public functions become one-line reads of it. The name is stored as a plain char pointer and wrapped in QLatin1String. That is fine because all four names are ASCII.

There are two trade-offs I accept. First, a switch lets the compiler warn about an enumerator that is not handled, and a table does not, so a new Outcome left out of kOutcomes would go unnoticed at build time. Second, the fallback changes for a value that is not in the table: EntryOf returns the first row, so the name becomes "ok" instead of an empty string, while the code is still kExitOk. A test should check, for every Outcome, both the exact name string and the exit code, so the table cannot drift from the old mapping.